Two items on the reports window's Help menu misbehave. "Custom reporting" does nothing unless a PDF manual sits in the program folder. "Report Designer" tries to launch a help file that may not exist and shows a launch error. Both should open their own pages of the built-in help book, as the other help items already do.

Separately, when editing a report fails with an unexpected kind of error, the user should still get a readable warning instead of the error escaping.

Today BuildHelpMenu handles "Reporting" and "Getting Started" by emitting helpRequested with a topic, so the main window routes them to the help book. "Custom reporting" checks m_config.AppPath for UserManual-en.pdf and calls LaunchFile only if it exists, so without the file nothing happens. "Report Designer" calls LaunchFile on FRUser.chm with no check, and that surfaces a "Could not launch" message when the file is absent. I'll have both emit helpRequested too: custom reporting gets topic 270 (the help book maps it to custom-reporting.html) and the designer gets 250 (report-designer.html). Once they do, the include of util/Launch.h is no longer needed. The window test should expect the topic sequence 240, 230, 270, 270, 250, with nothing opened or started by the launcher and no message shown. A main-window test should confirm the topics reach the installed help service.

EditReport currently catches AppError and std::exception but nothing else, so any other exception escapes. I'll catch everything and word the warning with ReportFailureText(std::current_exception()), the helper PrintReport uses, so out-of-memory and unknown errors read the same as they do when printing. m_binding->CloseQueries() still runs after the try block either way.